When a setting is saved into a configuration file that uses a one-byte code page, characters that code page cannot hold are probably turned into "?" with no warning. A name like "Łukasz" gets stored damaged. Such a write should be refused, reported and signalled to the caller, and the file should be left exactly as it was. Characters the code page can hold should still be saved in its bytes.

IniFile reads and writes files like ClientConfig.ini in their one-byte code page, so "José" is stored with a single 0xE9 byte. I think the current write path encodes each value through that code page with lossy replacement, so an unrepresentable character quietly becomes "?". I could switch the file to UTF-8 whenever a value needs it. I won't, because other programs read these files in their code page and would then see every existing accented byte wrongly. Instead, writeString checks that the whole value can be encoded. If it cannot, writeString logs a warning naming the key ("cannot write" … "UserName"), returns false, and touches neither the file nor the in-memory value. Values the code page can hold keep being written as raw bytes, and the CRLF endings stay. Callers of writeString probably ignore its result today, so they still need a look.

The new test should pin down several things. The warning is emitted. writeString returns false. The file stays byte-for-byte the same. The same IniFile instance still reads back "José", which shows the cached value was not updated before the refusal. A representable value like "Renée" is then accepted and lands as "Ren\xe9e" followed by CRLF. A fresh IniFile on the same path reads that value back correctly.